When Live is on and a setting such as precision, style or paper moves, the sketch should follow at once, without pressing Convert. A slider drag produces many previews, and today each would become its own undo step. A whole burst of live previews should be a single undo step. A save should end that step, so a preview shown after it counts as unsaved work.

Today SketchDocument can merge only one kind of change. showConverted joins the batch's open step when batchOpen_ is set, the document sits at the end of history, and the last step is marked batch. Everything else becomes a separate step through recordWholeChange. A live preview needs the same kind of merging, but a preview must never join a batch step, and a batch must never join a preview. So I am replacing the bool with a Group enum (None, Batch, Live) and moving the joining logic into showInGroup, which showConverted and a new showLive both call. endLiveBurst closes only a Live group. push and restore still reset the open group.

One edge case needs care. When a join rewrites the step that savedIndex_ points at, that step's sketch no longer matches the saved file, so savedIndex_ must become -1. showLive also clears savedName_, as Convert does.

The test needs to pin down four things. Several previews undo to the sketch from before the burst. Once a save ends the burst, a later preview is a separate step and reports unsaved changes, and undoing it returns to the saved state. After endLiveBurst, the next preview starts its own step. The step count comes out to four.